Date/time X values in the data text export are converted with inline logic in Engine::dataText that probably duplicates how the rest of the engine turns day-count values into dates. The export should use the engine's shared conversion so exported dates match what the engine shows elsewhere.

Right now Engine::dataText builds a local epoch of 30 December 1899 at midnight UTC. For date/time subsets (when dt is set) it turns the fractional day value x into a QDateTime by multiplying by 86400000, rounding with std::llround, and adding that many milliseconds to the epoch. It then formats the result as "dd/MM/yyyy hh:mm:ss". This is the OLE-style day-count convention. Keeping a private copy of it here means the export can drift from other places that convert the same values, for example in time spec or rounding. I want one helper, dateTimeOfDays, that takes the day value and returns the QDateTime, so the local epoch goes away.

The format string, the numeric branch using 'g' with 10 digits, and the Y formatting all stay as they are. I still need to check whether dateTimeOfDays already exists. If it does not, I add it next to the other engine conversions and keep the UTC epoch and millisecond rounding, so exported text does not change. A test should export a date/time subset and check a whole-day value, a fractional value, and a negative value (before 1899-12-30) against the expected strings.